The forms layer has an open-file dialog but no way to ask for a file to write. Saving the plot as a PNG picture needs a save dialog. When the user types a bare name such as "plot", the chosen file should get the expected extension, so the picture does not end up with no extension.

Today TOpenDialog::Execute asks the backend's ExecuteOpenDialog for a path and stores whatever comes back in fileName_. Nothing tells the backend whether the dialog is for reading or writing. No extension is ever added to the chosen name. I want TSaveDialog to be a thin subclass that reuses all of TOpenDialog: title, filter, initial directory and Execute. A protected constructor sets forSaving_, and the backend reads it through ForSaving() to show a save dialog, including the replace-existing prompt. I prefer this to a second backend entry point because the backend interface only needs its comment updated. A separate dialog class would duplicate every option.

The default extension goes in Execute itself, so every backend gets it for free. I use std::filesystem::path::has_extension on the whole name so that a dot in a directory, as in "/out/v1.2/plot", is not read as an extension. An existing extension, even in a different case like ".PNG" or a different type like ".bmp", is left alone. An empty defaultExt_ changes nothing. Tests should pin those three choices and check that the headless run records ForSaving. They should also check that a plain TOpenDialog reports false.